Two device operations, the QC1100 SATA reboot-and-rescan and the QC1100 NVMe reset to SPI code, each repeat the same handling of a step's reboot result. They report "not opened" and "reboot refused" the same way. That logic should live in one shared place so the two stay consistent and later steps can reuse it.

Today both RebootAndRescanNormal in the SATA class and ResetDeviceToSpiCodeDirect in the NVMe class call RunReboot with logging off. On NotOpened they call run.NotOpened() and return 0. On Refused they set the device info to the kTextRebootFail message with the step title and return 0. Only on a real reboot do they go on to rescan. The same block is copied in both places, so a change to the reporting has to be made twice and can drift.

I'll add a base-class helper on MPTestOperation next to RebootDevice. It takes the StepRun, mode and wait time, runs the same three-way check, and returns 1 once rebooted. Both callers then reduce to a single guard before their rescan. RebootDevice stays separate because it uses the logged path and no step frame. Behaviour must not change. A test should pin both failure texts and confirm that the rescan happens only after a Rebooted result.